Opening a large module folder is slow. To list the sentence files and mark each module as missing files, already added, or ready to add, the scan goes back to the disk many times for every module. A folder with many modules costs far more than one read of its listing. The list should come out exactly as it does today: the same sorting, the same case-insensitive matching of the index and sound files, and the same handling of links and of names that differ only in case. It should just get there without re-reading the folder for each module.

Today `SentenceFiles` opens `dataDir` with `opendir`, keeps the names that end in ".txt" and are regular files, checking each with a separate `IsRegularFile(JoinPath(...))`, and sorts them by lowercased name and then by bytes. After that, `ScanModuleFolder` calls `FindModuleFile` up to twice per sentence file, once for the index and once for the sound. `FindModuleFile` probably goes through `ResolveCi`. Whenever the exact spelling does not exist, `ResolveCi` rescans the whole directory through `FindEntryCi`. So the cost grows roughly with the number of modules times the size of the folder, plus a stat for each candidate.

I want one listing of the folder that answers every question. It needs the names, a case-folded lookup table, and the entry type from `d_type`. Only links and entries of unknown type get a `stat`, and only when someone asks about them. I will also make `ResolveCi` use this same listing for each path part, rather than keeping a second case-insensitive search. With one lookup rule there is nothing that can drift apart.

The matching has to stay the same. `ResolveCi` takes the exact spelling when it exists, so `Find` has to return the exact name first. When several names differ only in case, it falls back to the smallest, as `FindEntryCi` did. Only ASCII letters fold, so "А.txt" must not match "а.txt". A link to a file still counts as a regular file, and a directory named like "Folder.MP3" does not. `IsRegularFile` accepts only a real spelling and treats an empty name as false. That lets `HasModuleFile` be written as `IsRegularFile(Find(name))`. I still need to confirm that `FindModuleFile` also requires a regular file. Otherwise the scan's states could change. A folder that cannot be opened gives an empty listing, which matches the old early return. The "." and ".." entries are skipped.

A test should build a folder with mixed-case names, a non-ASCII name, a subdirectory with a module-like name and a symlink. It should then check that the listing's `Find` agrees with `ResolveCi` for every probe, including the empty string. It should also pin down `IsRegularFile` for each kind of entry, check the number of names, and check that a missing folder gives an empty listing.